The settings window mishandles non-ASCII text. Strings go between the program's 8-bit text and the widgets as Latin-1, but that text is really Windows-1252. A stored host name containing byte 0x80 should show as a euro sign, and typing Š should store the matching Windows-1252 byte. Labels, captions and error boxes should decode the same way. Users also need a quick way to hand support everything the window shows. Ctrl+C and a "Copy report" entry in the window's context menu should put a timestamped report on the clipboard. Ctrl+C in a field with selected text should still copy just that selection.

Today every string that reaches a widget goes through a local `Text` helper or an inline `QString::fromLatin1`, and edits go back through `text.toLatin1().toStdString()`. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So a registry value holding 0x80 shows as a control character instead of €, and characters like Š or € typed by the user cannot be stored as the byte Windows would use. The error boxes and the start-up code elsewhere repeat the same Latin-1 calls. I want one shared pair of conversions, `FromEightBit` and `ToEightBit`, in a small text header. Every conversion in this file should go through it: window title, group and button captions, object names, synced control text, the error box, and the `textEdited` handler. The local `Text` helper goes away. Characters with no Windows-1252 byte, such as Ā, need a defined result. What `ToEightBit` does with them still needs a look, and the test should pin it down.

For the report, the form logic already knows every control's state, so I want a `FormReport(form_, time)` function outside the Qt layer. The Qt window only formats nothing and just puts the result on the clipboard. The timestamp must come from `os::System::LocalTime()` so tests can fix it. The window has to keep a reference to the system it was constructed with, which means an `os::System& system_` member in the header, initialised after `form_`. A public `CopyReport()` does the clipboard write so both entry points share it.

The context menu is simplest as a `QAction` named "Copy report" added to the window, with `Qt::ActionsContextMenu`. That avoids writing a custom menu. Ctrl+C is trickier. In `keyPressEvent` I can catch `QKeySequence::Copy` for whatever reaches the window, such as a focused button. A `QLineEdit` consumes Ctrl+C itself, though, so the window never sees it. I therefore install the window as an event filter on every edit. In `eventFilter`, a Copy key press on an edit with no selection copies the report and is swallowed. With a selection, it falls through so the field copies its text as usual. Using `matches(QKeySequence::Copy)` rather than checking Key_C and Control keeps platform bindings working.

Installing the filter on edits has a side effect. The existing mouse-release branch clicks any watched widget that matches a layout row, and until now only click targets were watched. Without a guard, every click in an edit would run `Click`. I skip rows whose `click` is `ClickRole::None` so only real click targets react.

Outside this file, the start-up error box and `setApplicationName` in main should also switch to `FromEightBit` so every path decodes the same way. The header needs the new member and the `CopyReport` declaration.

Tests should check several things. A Windows-1252 byte from the registry shows as the right character, and typed characters map back, including one that is not in the code page. Ctrl+C in an edit with no selection copies exactly `FromEightBit(FormReport(...))` at a fixed local time. With a full selection it copies only the field text. Ctrl+C on a focused button copies the report. The window has one action, "Copy report", and triggering it fills the clipboard. Clicking an edit should no longer fire a click.